When a Comp(face: name, ...) call has selectors that overlap, for example "sidefaces" followed by "front", the shared face is currently produced once per selector that names it. That creates duplicate components and duplicate emitted lines. Each face should be made only once, by the first selector that names it, and the emitter, the derivation and the other consumers of Comp should all agree on which faces come out and in what order.

In emitAction's OP_COMP branch I loop over the parameters. For each choice I look up its FaceSelector and walk its faces, taking the successor index as next plus f when the choice has more than one name, or next alone otherwise. A face named by two selectors therefore gets two CompFace lines. The derivation's opComp and another Comp consumer copy this same loop, so the fault appears in every copy. I won't add a taken-set to each copy. Instead I'll rely on a shared chooseFaces helper that applies the first-selector-wins rule once. It returns ChosenFace records holding the face, the successor index and the choice that took it, and every consumer iterates over those.

Edge cases: a selector whose faces were all taken earlier makes nothing. A name inside a multi-name group loses its face when an earlier selector took that face. The helper also drops names at or past MAX_SUCCESSORS, and it stops at the first parameter that is not a FaceChoice. The "empty" check stays here. Because silently dropped faces deserve a diagnostic, a grammar warning is added alongside. Tests should pin down that an overlapping selector emits a shared face exactly once, under the earlier selector's name, and that the emitted order still follows the selectors.